When the dynamic scale dialog is closed by its window frame instead of OK, the command that asked for it (the dilation treatment) stops silently, even when a unit is already chosen in both groups. Users who pick both units and close the window lose their work for no reason. Closing by the frame should go on with the units the dialog holds. If a unit is missing, the user should get the same "ERROR" message OK gives, naming the missing unit, instead of a silent stop.

Today AskScale returns true only when RunModal reports acceptance and Model.Complete() holds. Any close by the frame gives false, whatever the radio buttons hold, and nothing tells the user why the dilation did nothing. The header comment even says this is intended: a frame close leaves nothing to divide by. That is only true when a group has no choice. I'll ignore RunModal's result and ask the model for its OK refusal after the dialog closes. If there is one, I'll show it as an "ERROR" warning parented to the form and return false. Otherwise I'll return true. This reuses the refusal OK already gives, so the wording stays the same ("Dynamic Scale In Undefined" comes before "Dynamic Scale Out Undefined"), and I don't need a second check that could drift from it.

One knock-on effect: the existing test that refuses OK twice and then closes now gets a third message, and its expected count must go up. The header comment needs rewriting too. In the dem command test I'll pin down two things. A frame close with only the first unit shows "Dynamic Scale Out Undefined" and leaves the grid empty and Results disabled. A second run that picks the other unit and closes by the frame does run the dilation: the grid fills to WorkLines and a picture appears. The dialog test checks the empty case names the scale-in unit, and the complete case returns the right factors with no new message.